The tint operation source doesn't follow the project's formatting conventions. Its include block is grouped differently from the rest of the code, and the caption line in build() runs past the line-length limit. Bring the file in line with the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

Across the operation sources, includes and long statements are being normalised to the formatter's output. That means wrapping around 100 columns, putting continuation arguments on their own line, and keeping one include block with no blank line between Qt and standard headers. In this file the Qt and standard includes sit above the zel color header, split apart by blank lines. The set_caption call in tintOperation::build() also overflows the limit. I reorder the includes so zel/color/color.h comes first after the own header, then QChar and algorithm together. I wrap the caption after the degree-sign QChar so QLatin1Char(')') continues on the next line.

No semantics change. The caption string still reads "Tint(saturation%, hue°)". The include reordering only touches headers that have no ordering dependence. Running the formatter is better than hand-editing here, so the result matches the companion dialog files. A test only needs to confirm the caption text stays identical.